Expanding a very large node in the JSON viewer's tree is unbearably slow. For example, a root sequence of 100,000 entries takes minutes to fill under Wine. Expanding big containers should take roughly linear time, so that large documents stay usable.

When a container has more than kTreeFreezeAbove children, ExpandEntry currently calls LockWindowUpdate on the tree. It then inserts each child through InsertEntry, unlocks, and invalidates. LockWindowUpdate only stops painting. The tree view still treats itself as redrawable, so after every TVM_INSERTITEM it recomputes its scroll range. That per-insert work grows with the item count, which makes filling a node quadratic overall. I can avoid this without restructuring the insertion loop: sending WM_SETREDRAW FALSE tells the control to defer its layout and scrollbar bookkeeping until redraw is turned back on.

I keep LockWindowUpdate and add WM_SETREDRAW inside it. Redraw goes off after locking and back on before unlocking, so the two nest cleanly, and the existing InvalidateRect then repaints once. Small nodes stay on the current path because they pay the cost for at most kTreeFreezeAbove children. A test or manual check should expand a root of about 100,000 entries and confirm that it completes quickly, the scrollbar range is correct afterwards, and the items display.